The consumer check program only tries the named operations (add, divide and so on) and prints through `print()`. It never uses the library the way most callers will: through the arithmetic operators, compound assignment, `<<` to a stream, a two-argument `Fraction(numerator, denominator)` constructor, and `std::hash<Fraction>` as a hash-table key. If any of these stops compiling or behaving, nothing outside the unit tests would notice. The program should exercise these operators, the constructor and the hash-table use as an installed user would. It should keep its current behaviour of printing what it found and exiting 1 on the first wrong result.

Today the program builds fractions, runs the named operations, and turns a fraction into text by calling `fraction.print(out)` inside `textOf`. It then writes records to an in-memory fraction file and reads them back. Every check goes through `expect`, which fails the run at the first false condition. None of this touches the operator surface, so a broken installed header for `+`, `-`, `*`, `/`, the compound forms, the stream insertion or the hash specialisation would go unnoticed here. The operator unit tests compare the operators to the named operations part by part, but that happens inside the build tree, not as an installed consumer.

I switch `textOf` to `out << fraction` so every existing text check also covers stream insertion. The expected strings keep the `print` format, for example "5 / 4 " with a trailing space and "- 1 / 4 " for a negative. I add known results for 1/2 and 3/4 under each of the four operators. I add a check that dividing by 0/5 gives an invalid result and that `Fraction(1, 0)` is invalid on construction. A running value uses `+=` then `*=` and should land on 5/7.

For hashing, I build an `unordered_set` with `std::hash<Fraction>` and a small equality functor that calls `equal()`, rather than relying on any `==`. That keeps the set's notion of sameness tied to the named value comparison. The edge cases I care about are equivalent unreduced forms: 1/2 with 2/4, and zeros with different denominators, 0/3 with 0/8. Together with 3/4 the set must hold exactly 3 keys, which shows the hash agrees with `equal()`. I also include `<functional>` and `<unordered_set>` and update the top comment to say what the program now covers.